The export command's parsed command line keeps the page settings, the requested data format and the base URL as three separate fields. It should carry the same export choice that the rest of the tool uses, so callers stop building that choice by hand. The tests need to follow the new shape so they keep checking that options parse and pages match.

Today ExportOptions::Command holds an ExportSettings, an optional DataExport::Format and a baseUrl string side by side. Together these are what ExportChoice already describes, and the export main loop already works with Output entries that carry a choice. I want Command to hold one ExportChoice member. Then the header no longer needs DataExport.h, ExportSettings.h, PageGenerator.h or optional, and main can reach the PAGE name through command.choice.settings.outputFileName. I am also moving the "-" standard-output marker into the options namespace, so the parser and the writer share one definition.

In this test file, the only change is the path to the settings: every command.settings becomes command.choice.settings. That covers the parse-options comparison, the page that runExport writes and is checked against PageGenerator::buildPage, and the --csp-hashes case, which rebuilds the policy sources from ExportOptions::parse. Those tests should still pin down that each option reaches the settings, that the written bytes match buildPage exactly, and that the standard-error lines equal report.policySources. The format and base-url tests probably need a look too, in case they read dataFormat or baseUrl directly.